The main program's menu entries start programs named in its configuration: the model blocks name the batch writer, and the McuVerTool setting names the version reader. Nothing checks that the delivered names resolve to programs built here. A renamed or mistyped entry would leave a menu item that silently starts nothing.

The window tests already cover the batch writer and the version reader. They say nothing about whether the delivered configuration actually points at them. The configuration is read through platform::confPath(). Under the Model section, the keys of eight characters ending in "063" name a program file per model. Under Setting, McuVerTool names the version reader. I want a test that collects every such name and runs each through platform::dataFile and platform::resolveProgram. The resolved path must end in either "/BATC_6347" or "/MCUT_6347". A failure should print the offending name.

The model-key filter matters because the Model section probably holds other keys that are not program names. If the filter matches nothing, the test has to fail rather than pass vacuously, hence the ASSERT on a non-empty list before the McuVerTool entry is appended. The ".exe" suffix in the delivered names has to be resolved away, which resolveProgram presumably does. I also pin down that the collected names include "MCUT_6347.exe", so a blank or default value is caught.